Every frame we send to the bridge is written, and the call waits for that write's USB transfer to finish before the next one begins. On a high-speed host this spreads a sequence of commands across many USB frames. A full-speed host, by contrast, lets several writes land in one frame. The result is that command sequences run slower and with different timing than on the hardware the protocol targets. We want to hand off several frames without waiting on each one, with no change to error reporting. A failed or short frame must still record a link fault, and frames behind it must not go out. Reads, purges and closing the port must still wait for what came before.

Right now SendBytes_X clamps the count and calls Write_USB_Device_Buffer when the port is open. It stores the unaccepted remainder in OutIndex. If anything came up short, or FT_IO_Status is not Ok, it sets LinkMayHoldStaleBytes and raises a link fault that reads "the bridge took X of Y bytes of a frame". Each call blocks until its transfer is done. That is why consecutive frames never share a USB frame. The driver interface is getting submitsWrites, submitWrite and completeWrites, and completeWrites reports one WriteOutcome per write in submission order. My job here is to use that interface from this layer.

I plan to add SubmitBytes_X, which queues the frame and returns immediately. It falls back to SendBytes_X when the port is closed or the driver cannot submit. I keep a list of pending frames, holding each one's length and, only while the wire trace is on, a copy of its bytes. That way the trace can still print what went out once the outcome arrives. OutIndex goes back to zero on submission because the driver keeps its own copy of the bytes. A single function, settleSubmitted, completes the batch. It traces each frame. Withdrawn frames get a note saying they were never sent. The first frame that failed, came up short or was withdrawn is what sets FT_IO_Status, LinkMayHoldStaleBytes and the link fault, using the same message text, which I move into a small helper so both paths share it. When no frame failed, FT_IO_Status returns to Ok. If the driver returns fewer outcomes than there are frames, I treat the missing ones as withdrawn rather than assume they went out.

The unsent count needs care. A caller that submits frames without waiting has no OutIndex to look at. So I record the first failed frame's unsent count in a new global, SubmittedUnsent. I only set it when it is zero, which keeps the earliest failure. I only set it when the failed frame was not the caller's own. When SendBytes_X is called while frames are already queued, it should not take the direct write path, because that could overtake them. It should append its frame to the batch and settle, then compute OutIndex from its own outcome, meaning the last one. That is the reason settleSubmitted accepts an optional pointer to receive the final outcome. Complete_Submitted exposes settling without an own frame for callers that only submit.

Anything that relies on earlier frames having reached the bridge has to settle first. Read_Data2 does, since the answer depends on every earlier frame, and if settling reports an unsent remainder the read fails. ClosePort settles before leaving MPSSE mode. Drop_Waiting_Bytes settles before issuing a purge, so the purge cannot overtake frames still in flight. I only do this when LinkMayHoldStaleBytes is set, which is the only case in which a purge happens.

I also considered making SendBytes_X itself never wait. That would change what every existing caller sees in OutIndex, so I keep it synchronous and make submission opt-in.

Tests, probably against the simulated driver, should pin down several things. A batch of frames reaches the engine in order. A short or refused frame in the middle yields one link fault with the right message, and the frames after it are withdrawn. SubmittedUnsent captures the first failure and keeps it. SendBytes_X after queued frames reports only its own remainder. Read_Data2 fails when an earlier queued frame was not sent. The purge and close paths settle pending frames before they act.